The XMPP transport's network thread wakes up every millisecond even when nobody is playing, so it burns CPU while idle. It should sleep until the network has something, a Send is queued, or something is due. It must still send queued stanzas at once and never leave a received message stuck inside TLS. Tests need to be able to prove this.

Today each turn of the loop in Run waits on the network for at most kTurnMs, which is 1 ms. Once logged in, the loop polls the socket and the eventfd, but that short bound covers what poll cannot see: bytes TLS has already decrypted and libstrophe's timers. So the thread effectively spins. I want poll to sleep until the socket or the wake-up descriptor stirs, or until the next tick or reconnect attempt is due. The destructor then has to call WakeUp so stop_ is noticed, and Queue has to wake the thread too, with the wake-ups drained afterwards. libstrophe reads only 4 KiB per turn, and OpenSSL may hold more than that. So after a read or a stanza, noted by a catch-all handler, the loop keeps turning without sleeping for a bounded number of turns before it sleeps again. While connecting, libstrophe waits on the socket itself, so I keep a short bound there so a stop is never delayed long.

To test this, the loop must not be rescued by the one-second tick. That is why the constructor takes a tick interval, defaulting to one second for existing callers. The test sets the tick to a day, connects over TLS, and sends a burst of messages well beyond 4 KiB each. It checks that every message arrives whole.